The Win32 flash progress splash always uses the fixed design positions and the controls' default font, whatever font the rest of the application is laid out in. The main window can now be given a different font and is laid out for it, but the progress window that appears during a write is not. With a larger or different font, its labels can overrun one another or the window, and it looks inconsistent next to the main window. The splash should take the same font choice as the main window, defaulting to the design font, and size itself so its texts fit.

Right now the Win32FlashSplash constructor registers the class, centres a window of splash::kWidth by splash::kHeight, and creates three static labels and a progress bar at their raw design rectangles with gui::CreateControl. It passes no font and does no scaling. Every splash is therefore fixed at design size in whatever font the static control picks. The main window is now built from an optional gui::FontChoice and laid out with a FormScale, and the factory header gets a SetFont that stores an optional choice. The splash needs to follow the same route, or the two windows will disagree.

I have the factory's CreateAndShow pass font_ when it is set and gui::DesignFont() when it is not, so the constructor always gets a concrete choice. The window keeps a gui::WindowFont member built from that choice, and the controls are created with it. The member is declared before window_. That means the font is constructed before the window and is destroyed after anything that depends on it. The font object has to outlive the controls that use it. I should check that the destructor destroys the window explicitly, rather than relying on member order.

For the scale I use gui::FitScale with a single text room. Label1 sits left of Label2, so its room runs from kLabel1Pos.left up to kLabel2Pos.left, with zero height. The pixels are the measured width of kLabel1 in the window font. I do not open-code the widening loop. The Qt side is moving that loop into a shared FormScale::FittedTo over form1::TextRoom, so the Win32 FitScale presumably does the same and the two ports widen identically. Only Label1 is constrained, because it is the one that can collide with a neighbour on its line. Label2 and Label3 probably have nothing to their right to run into, though I should confirm that against their design positions. One thing to check: the pixel figure is the bare text extent. A static control with SS_NOPREFIX draws no margin, so that should be the full width it needs.

Every control rectangle goes through scale.Apply. A small local lambda wraps CreateControl so the window, the scale, the zero extended style and the font are passed the same way every time. After the controls exist, gui::PlaceFrame resizes the window to the scaled design size. The range setup for the progress bar does not change. One edge case is the design font itself. There the measured scale should come out as the identity, so the splash matches today's layout. I should confirm that no rounding drifts it by a pixel.

For tests, with no font set the control rectangles and window size should equal the design values. With a wider font, Label1's right edge should not pass Label2's left edge, and the frame should grow with the scale. SetFont should affect only windows created after the call, since each CreateAndShow reads the stored choice at that moment.